Every combinator (And, MatchFirst, Optional, ZeroOrMore, OneOrMore, Exactly, Group, Suppress, Combine, SkipTo) implements matching three separate times: parse_impl, parse_into and try_match_at. The three copies must agree on where a match ends, which failure is reported, how whitespace is skipped and how the stack guard is honoured. Keeping them in step by hand is fragile, and a fix made in one copy can easily miss the others. Each combinator should have its matching logic written once, with all three operations getting it from that one place. Where the operations genuinely differ, the difference should be stated explicitly. Behaviour must not change, and And's fast scanning path must stay inlined into the drivers.

Today each combinator class declares its own parse_impl, parse_into and try_match_at overrides. AndElement even defines try_match_at inline in the header, so the drivers that scan with a sequence compile it into their loop. The other two operations live in the .cpp file next to a repetition loop, repeat_parse, that is written for the parse_impl form and moves the tokens of counted repetitions into a ParseResults. That is three bodies per combinator that must agree on ends, failures, child_start skipping and the too-deep rule. The real issue is drift between these copies, not any single bug.

My plan is to write each combinator once, as a template member `run(R road, uint64_t pos)`, where the road is an object from roads.hpp. The road gives a small vocabulary: too_deep(pos), mark(), cut(mark), child_start(child, p) and run(child, q). A CRTP base, Combinator<E, Base>, declares the three final virtuals, and structure.cpp defines them by calling E::run on the matching road. Base is either ParserElement or ElementWithStartRule, and `using Base::Base` keeps the existing constructors, so the initializers change only in naming Combinator instead of ElementWithStartRule. Where the roads really must differ, the body branches on `if constexpr (R::kVerdict)`. That keeps each difference visible at one spot instead of spread across three functions. I considered one runtime-polymorphic road, but that would put an indirect call on every child step. Templating on the road and forcing always_inline keeps each instantiation as tight as the hand-written versions.

And's try_match_at has to stay in the header. I'll explicitly specialize Combinator<AndElement, ElementWithStartRule>::try_match_at inline right after AndElement, calling run on a VerdictRoad(text, length). The other combinators keep their definitions out of line. And's body takes a mark before the first child and cuts back to it when a child fails, so a failed sequence keeps none of the tokens its earlier children produced. On the verdict road, mark and cut should be no-ops. The repetition loop becomes one template, repeat, over the road. It returns the child's Match on a miss and a too_deep flag, and it cuts the zero-width repetition's tokens. Only ZeroOrMore and OneOrMore pass the optional first_bytes prefilter, because they drop the failure of the miss that stops them anyway. Exactly does not pass it, since it reports that failure.

Some edge cases need care. A stack-guard failure must never be swallowed: repeat carries too_deep, and everything the loop kept is cut. A zero-width repetition stops the loop and contributes nothing. For the flat road, a failure is now "the one recorded last" rather than a ParseError value that gets returned. Group needs to pull its children's tokens out of the shared buffer as a group's items, so ParseResults gains truncate and release_tail. release_tail moves the tail into a new array and leaves the prefix in place.

Other places have to follow. The comments that pointed to element.hpp for the guard now point to stack_guard.hpp. Suppress's comment says "on every road", and MatchFirst's comment no longer says parse_impl tries every alternative, since all roads now start at the first candidate for the byte. The callers that used parse_impl directly, such as parsed_lists, move to parse_into with a FlatResults and check out.failed_too_deep().

For tests, I want to cover ParseResults::release_tail and truncate, both inline and on the heap, checking that the tokens are moved rather than copied and that an empty tail gives null. More broadly, the three operations should agree on ends and messages for every combinator. That includes a failed sequence or repetition leaving no stray tokens, and too-deep nesting still being reported rather than turned into a miss.